Opening a project file makes the window stall. The whole file is read, its structure decoded and every picture decoded on the window's thread before anything can respond. For a large project the UI freezes for the whole load. The open should still be all or nothing, and a pending autosave should still be written first. The window should not have to wait while the file is read and decoded.

Right now openProject does everything on the calling thread. It writes the pending autosave, stopping if that fails. It then opens the file, checks it against maximumProjectFileSize before and after readAll, decodes the document, and calls restoreProject, which decodes pictures and assigns them into the view model. Only the autosave write and the assignment need the view model. Reading, decoding and building the image items and comparison pairs are pure, so I'll split them out. A static readProjectFile returns either a ReadProject (the document plus its decoded items and pairs) or the error text, and it never touches members. Decoding the pictures goes into a static decodeProjectPictures, and the assignment goes into assignProject. applyReadProject then takes a read project on the window's thread, writes the pending autosave, and assigns.

openProject stays as readProjectFile followed by applyReadProject. It writes the autosave before reading, because the file being opened may be the one the autosave targets. applyReadProject has to write the autosave again, since an edit made while the background read ran could have scheduled a new one. The shell gets a readProject hook that returns the apply step as a closure. That closure holds the read result in a shared_ptr so it can be copied into a std::function, and it sets the error message when the read failed. Tests should pin down that a failed read leaves the model untouched, that an autosave that cannot be written blocks the apply, and that both the size limit and the decode errors come back as text.